Map tiles are downloaded again every time the program runs, even tiles the user has already looked at. Tiles seen once should load from a cache on disk in the user's cache folder, so maps appear faster and tile servers see less traffic. Also, the tile and search services expect clients to identify themselves, and our requests currently don't name the program or its version.

Right now programContext builds its context from webkit_web_context_get_default(), so the default website data manager and cache model apply. With that setup, tiles probably don't persist in a per-program location I control, and they come back over the network on the next launch. I'll make a dedicated WebKitWebsiteDataManager whose base-cache-directory is a "vandrel" folder under g_get_user_cache_dir(). I'll pass it to webkit_web_context_new_with_website_data_manager and then drop my reference, since the context keeps its own. I'll also set the cache model to WEBKIT_CACHE_MODEL_WEB_BROWSER so the disk cache is kept aggressively. A private data manager keeps our cache separate from anything else that happens to use the default context. The context is a static initialized once, so this setup runs a single time, and the sandbox setup after it stays the same.

For identification, in WebRenderer::show I'll call webkit_settings_set_user_agent_with_application_details with "Vandrel" and VANDREL_VERSION. That macro has to be defined by the build, so the build files probably need a look. To test, I'll check that a second launch loads previously seen tiles from the cache folder, and that outgoing requests carry the app name and version in the user agent.